The large view and the main window each work out the camera and view plane for a picture, and each does it its own way. The main window feeds the zoom straight in. The large view scales it with FramedZoom, and the view settings have to be passed to it beside the picture request. The large view's legend is made by rendering the whole graph group and cropping it at GraphHeight. I want one place that turns a request into the plane it is drawn through, at any size. I also want the large view to get only the part below the graph directly, so the two windows cannot drift apart.

Today TMainForm::PlanRepaint checks the fields into a separate TViewSettings and stores it in the repaint plan. It calls Proc3D::CalcViewPlane with the raw zoom and writes the result into Request.ViewPlane. The camera position is kept in the plan for the coordinate fields. TLargeView::Follow then receives both the View and the Request. Its PlanPaint calls CalcViewPlane again, at its own image size, with FramedZoom applied to the zoom. So two call sites repeat the plane arithmetic, and the request does not describe itself: without the view next to it, nobody can redraw it. TMainView::ViewPicture shows the cost of that. It hands Shown.Request to RenderGraphPicture and relies on whatever ViewPlane was left inside it.

I will make the view part of the request (Request.View) and move the camera and plane out of it into a separate plan object. A single PlanPicture function fills that plan from a request, and the main window, the large view and ViewPicture all call it. I prefer this to keeping ViewPlane in the request and computing it at each site. A plane stored in the request goes stale as soon as the request is copied and resized, which is exactly what the large view does. Follow then only needs the request, and PaintGraphAndSketch takes the plan beside it. The framing rule, where a picture of another size keeps the main picture's framing, must now live in PlanPicture and not in the large view. I still need to confirm that the main window's own picture comes out unchanged when its size is the reference.

In PlanPaint the early exits stay the same: nothing is painted when Shown.Painted is false, when the results are null, or when there are no points. A refusal from PlanPicture, or a plane through which nothing projects, also returns false, and Paint then blanks the window with the host's options. The depth buffer is still prepared again only when its size differs from the request's. ViewPicture gains a fallback: if planning refuses, it returns Form.GraphPicture(), just as it already does when the render is null.

The legend is the other weak spot. UpdateLegend asks the host for the whole group with this view's sketch, then copies from GraphHeight down to the bottom. That renders the graph only to throw it away, and it depends on GraphHeight matching the group layout. I will replace GroupPicture on TLargeViewHost with PictureBelowGraph. The host composes just the lower parts, starting under the graph's place in the group layout, so the large view does no cropping.

Other places must follow. The repaint plan's SketchOnly path and DrawSketchAlone now read the plane from the plan. SketchViewPlane and CannotDrawRefusal take Request.View. The camera fields read the plan's camera. Every Follow caller has to drop the View argument, and every GroupPicture implementer has to be renamed.

A test should pin down the following. A request planned at a larger size gets the same framing the large view used to compute with FramedZoom. PlanPaint refuses for a missing or empty result and for a plane that cannot project. The below-graph image has the width of the group picture and a height from the graph's bottom edge to the picture's bottom edge. The main window's camera coordinates are unchanged for the same fields.